The first-error help ("GS_HintError") behaves differently depending on where the player makes their first mistake. In a normal nonogram level it shows that level's own allowed and remaining error counts. In the bonus round it is shown with no parameters at all, so it gives no numbers or numbers left from another game. The help should always state the limit of the game being played. In the bonus round, that limit covers the whole round.

In `TQuillmarchControlGameNonogram::RegisterError`, the first error checks the profile's "show_hint_error" flag and sets it to "yes". It then sets the text variables "errors_allowed" and "errors_left" from `counters_` and opens "GS_HintError" with "%help_error%" as the label message, so the screen translates the text with those numbers. `TQuillmarchControlGameBonus::CountError` repeats the same flag check but opens the screen with nullptr and sets no variables. Its help therefore keeps whatever variables another game left behind. The cause is two copies of one rule, and they drifted apart.

Instead of patching the bonus copy, I'm moving the whole behaviour into one shared function next to `GameOwnerOf` and `CurrentProfileParams` in GameServices. It takes the owner, the text key, allowed and made. Each game passes its own key and counters: the bonus board passes "%help_error_bonus%" with `errorsAllowed_` and `errorsMade_`. "errors_left" is clamped at zero with std::max, so GameServices now needs <algorithm>. The MultiLanguages include also moves there from this file. If there is no profile, nothing is shown. A test should trigger a first error in each game and check that the numbers in the help match that game's limit.